The channel tests cover only a vee catchment that drains through a free outlet. Nothing checks what happens when the outlet is held at a fixed depth or follows a depth series read from a time-series file. In those cases the channel starts with water at the outlet node. That water should show up as initial channel volume in the summary, and the mass balance should close: rain plus initial storage equals outflow plus final storage. Head-boundary outlets are used in real projects, so a silent bookkeeping error there would go unnoticed today.

The existing ChannelRun test runs a vee catchment with a free outlet. It reads the summary file and checks that rain equals discharge plus surface water plus water in the channel. That is enough when the channel starts dry. A head-bound outlet is different. With HEAD_BOUND and either BOUND_DEPTH or BOUND_TS, the outlet node holds water from the first step. So the summary's initial channel volume is no longer zero, and a balance that ignores it would look wrong even when the model is right. It is also possible that the model itself loses or double counts that water. I want a test that would catch either problem.

I prefer one table-driven test over three separate tests. The three cases are a free outlet, a fixed depth of 0.3, and a depth series. They share the same small vee shape (10 rows, half-width 4, 30 minutes of rain over a 60-minute run), so only the cards change. Keeping the free outlet in the table proves the new bookkeeping still gives zero initial storage there. For the series I write a small KORVE_TS file named vee.ts. Its first value is also 0.3, so both head cases should report the same initial volume. The outlet node is a 20 m wide rectangle, 20 m long, which makes 20 × 20 × 0.3 = 120 m³. The series then rises to 0.6 and drops to 0.05 at the end, so the boundary keeps changing during the run rather than holding one value.

The test needs to pin down several things. The run must finish with status 0, and the summary figures must be parsed exactly once. The "Initial volume in channels" line must match the expected starting water to within 0.01. The reported overall mass balance error must stay below 0.01. Rain plus initial volume must equal discharge plus surface plus final channel volume within 0.05. I allow slightly more slack than the existing 0.02 because more summary figures, each rounded, add up here. I also require discharge to exceed 30% of rain, so the outlet is shown to drain and does not simply fill up. The "Overall mass balance error" and "Final volume in channels" lines are read with value_after. Any NaN must fail loudly, not slip past the comparisons.

To build the case list and the card list I need the vector header. The vee::shape helper probably already accepts cards and extra files. If it does not, or if the summary does not print these volume lines yet, the model and summary code need a look as well.